Skins are found only in the "skins" folder beside the program. An installed program has no such folder, so a skin set in the option file, or picked in the skin dialog, can't be found. Skins should also be found in the installed share folder and in the user's data folder. When a name appears in several folders, the first folder in search order wins, and each name is listed once. The test fixture must be able to place skins in each of these folders.

Today the test fixture makes a single "skins" directory in its temporary dir. It hands that one path to ShellServices. SkinName::filePath joins that folder with a file name. With the core now taking a list of skin folders, the fixture has to model all three. I'll build the list with SkinFolders::forProgram, using a "bin" directory as the program location and a "data" directory as the user data root, and create each folder with mkpath. That way the fixture uses the same folder layout as production code rather than inventing paths of its own. Otherwise the fixture could drift from the real layout.

A SkinPlace enum in search order (BesideProgram, Installed, User) lets skinsFolder(place) index that list directly. The cast only holds if forProgram returns exactly three folders in that order, so it is worth keeping the enum comment tied to that order. addSkin, addFile and skinsFolder default to BesideProgram, so existing tests keep working unchanged. Tests should pin down several things. The dialog lists each name once across folders, with case kept distinct (jade.skn and Jade.skn are separate names). Clicking or starting up loads the first folder's file. A skin that exists only in the installed folder, or only in the user's, is still found.